Two source files each carry their own identical copy of the helpers that strip blanks from a value's text: one for both ends, one for the right end only. Keeping two copies in step is fragile. One shared definition both files can use is wanted, with the same behaviour as today.

Today `trimmed` and `trimmedRight` are defined word for word in two separate source files. `trimmed` finds the first and last non-space characters and returns the slice between them, or an empty view when there is none. `trimmedRight` cuts everything after the last non-space. I'll move them into the shared header in `sorv::bx`, next to `walkRecords` and `showPageAgain`, and delete the local copies. Because the header is included from more than one file, they have to be `inline`. The header also needs `<string_view>`. They are tiny and `string_view`-only, so header-only is simpler than a new source file. I still need to check that both files include this header, and probably that no other file keeps a third copy that would now clash with or shadow these.

Behaviour must not change. Only the space character counts as a blank, so tabs stay. A string that is all blanks, or empty, gives an empty view. Blanks inside the text are kept. A test should pin down exactly these cases for both functions, plus leading-only and trailing-only blanks. It should also check that `trimmedRight` leaves leading blanks in place.